Today the trainer can only teach through free play. It has an Options dialog and a Statistics dialog, but nothing more. A player cannot type in an arbitrary hand to see how each hold ranks. They cannot look at or print the strategy list the tutor teaches, drill the lines where their mistakes cost most, or define their own pay tables. The tutor also judges every game against one fixed category list, even where a game calls for a different list. The Game menu should offer hand analysis, a strategy list viewer, a pay-table editor and a practice mode. Practice hands should be counted apart from free play and summed up when the session ends.

Right now the main window owns the advisor, the round, the statistics and a few dialogs: options, statistics and the analysis toggle. Mistakes are recorded against a category code. `recordHand(int16_t bestCategory)` takes the best poker category of the hand, and the name shown for a line comes from the fixed category captions. That works only while every game is taught from the same category list. Once a game can have its own strategy list, the line a hold is judged against may be a list line with its own text. So recording and naming have to come from the judgement itself, not from a category number passed in. I will drop the parameter so that `recordHand()` reads what it needs from the round and the judgement.

Strategy lists can take time to build, so I want a loader object (`lists_`) that signals when a list is ready. `applyStrategyList()` then hands it to the advisor. `taughtList()` may return null while the list is still being made, and callers have to cope with that. The list must follow the game of the hand on the table, not the game currently selected, because the player can change game between hands. That is why I am adding `shownGame()` and `shownCoins()` alongside `listOf(game)`, plus `listRowOfDeal()` to map a deal onto its list row. The advisor will also need the dealt hand on request, so I will give it a source lambda that reads the first five cards of the deck.

The new dialogs follow the pattern the window already uses for options and statistics. They are forward-declared, opened from the Game menu, and returned from `show...` functions so tests can reach them. The hand analyzer takes the game, the coins and the taught list, and offers the hand on the table. A table saved in the pay-table editor becomes a game and is chosen at once. Since a stored game may be one of the player's own, those games have to be loaded before the stored game is restored at `Form_Load`.

Practice is a checkable action backed by a `PracticeSession` held in a `unique_ptr`. Its presence is what `isPractising()` reports. `planPracticeDeal()` steers each deal toward the player's weak lines, and `endPractice()` returns the summary dialog. The test should make one costly High Pair mistake in free play and check that it is recorded against that row. It should then trigger practice, check that a draw is pending, play a run of hands, and check that High Pair deals come up more often than chance would give. It should also confirm that practice hands leave the free-play stats unchanged and that ending the session shows the summary.